Two comments in the fit-interval tests are wordy and hard to read. The one above AShiftedClockIsFittedOrTold carries an unclear parenthetical about curvature and a back-face thermocouple. The one about fitting a three-pass record with the one-pass model uses a clumsy "told so, as well as followed poorly". Tighten both so they say only what the tests check.

The comment above AShiftedClockIsFittedOrTold says the record's trigger came 2 s late. It then adds, in parentheses, "the curvature and a thermocouple on the back face". That aside reads as a fragment and does not say what it qualifies. The rest of the comment carries the point: fitted with the clock's shift, the shift comes back and the figure stays inside its interval; without it, the fit says the model does not follow. I keep that and drop the aside, so the comment fits on two lines.

In TheClockAloneComesBackFromTheCurvature, the comment before switching state.Input.StressModel to kOnePassModel runs over two lines with awkward phrasing. I rewrite it as one sentence: the one-pass model is told unfit for the three-pass record and follows it poorly. Only comments change. The test bodies, expectations and tolerances stay as they are, so no test behaviour changes and no new test is needed.